Several benchmark programs each define their own identical RunResult struct (seconds, peak memory in KiB, success flag), and two also carry the same fork/wait4 child-runner. This duplicated timing and memory-measuring code should live in one shared place, so that every benchmark measures and reports the same way.

This benchmark, which measures its own peak resident memory through VmHWM rather than through a child's rusage, declares a local RunResult with seconds, peakKib and ok. Two other benchmarks declare the same struct and also each carry a runProcess that forks, execs with execv, waits with wait4, and fills in wall time and ru_maxrss. The copies already differ slightly: one uses a Clock alias and the other SteadyClock, and their comments differ. Left as copies, they will drift further. I am moving the struct, and the child-runner the other two use, into a shared RunResult.hpp under hexora::bench. This file only needs the struct, so I include the header and bring in RunResult with a using-declaration.

The local Clock alias stays, because this file still times its own work with it. The other two files drop the sys/resource.h and sys/wait.h includes that only their runners needed, and one drops its now-unused Clock alias. I am keeping the fields and their meaning as they are so results read the same. A build of all three benchmarks, plus one short default run of each, should show that peak memory, timing and the ok flag still report as before.